Reading a long recording on the command line, for example with kestrelctl export, shows nothing until it finishes, so a user cannot tell whether it is working or stuck. Show a percentage on standard error while a slow read runs. Show it only on a terminal, never in pipes or logs, and clear it afterwards.

Today the subcommands hand a path to the reader and wait silently. For export, the read is probably the slow part on a large file. I want a small helper next to usageError and reportDamagedLines. It takes the file name and the total size, and its update(done) prints a "\r…\x1b[K" line built from readingProgressText. It does nothing for the first second, so short reads never flicker, and nothing when isatty(STDERR_FILENO) is false, so scripts and redirected output stay clean. It also skips updates that come less than 200 ms after the last one. The destructor wipes the line, but only if something was actually drawn, which leaves stderr untouched otherwise.

I'm making it non-copyable because the destructor writes to stderr. runExport creates it lazily on the first callback, when the total is known. It resets it before reporting the outcome, so the cleared line never interferes with later messages. exportRecordingFile gains a progress callback that passes the total, which is -1 when unknown. The wait can be shortened with KESTRELCTL_PROGRESS_AFTER_MS, so a test can confirm that a pipe gets no progress output at all.